When the software listing opens on a large catalog, the first load can take a long while, and all the user gets is the hourglass. There is no sign of how far it has come or whether it is stuck. A long load should show, in a small window of its own and under the hourglass, how many rows of how many have been read. A quick load should show nothing extra. The window should go away when the load ends. Closing the main window during the load must not close it under the running load.

Today `frmSoftware::Form_Load` builds a client-side recordset and calls `rs->Open` on `strListingSql` against `cnCatalog` in one blocking step. The hourglass is the only feedback. On a large catalog the first listing reads every row before anything is drawn, and from the outside that looks like a hang. Once `Open` returns, the code either beeps and reports "Unable to open table Software." or fills the grid and sets `lblOrg` to the record count.

I want the progress to come from the engine while rows are read, not from the form. So I plan to wrap the `Open` call in a scoped `ListingProgress` object that takes the connection's engine and `m_owner` as its parent. The object lives only for that block, so the window cannot outlast the load, whether it succeeds or fails. The error is kept in a local and handled after the block as before. If `cnCatalog` is null or not open, I pass a null engine, and the object should then do nothing. That is why the form needs `connection.h` for `isOpen` and `engine`.

The window must not flash on short loads. So it appears only after a delay and is redrawn at an interval, not on every row. Redrawing means letting events through during the load, and that raises the awkward case: a close request for the main window can arrive mid-load. It has to be held off, or the form would be torn down under `Open`. The pointer also has to stay the hourglass throughout and be back to the default afterwards.

The test has to control time, so I give `ListingProgress` a hook to set the show delay and the redraw interval. The test sets both to nothing for the long case. For the short case it sets a show delay of 60000 ms, which this load never reaches. The test restores the defaults and the old `cnCatalog` right after `Form_Load`, before any comparison, so a failing comparison cannot leak state into later cases.

For the test I need a table source I can watch from inside the read. `WatchedSource` serves one Long column of 12000 numbered rows and announces the count up front through `expectRows`. Every 5000 rows it records the visible progress label (found by the object name "listingProgress") and the fake pointer's value. At the halfway row it posts a `QCloseEvent` to the owner's window, as a close from the frame would. The expected long-load texts read "4,096 of 12,000" and "8,192 of 12,000" at rows 5000 and 10000. So the shown count moves in steps behind the rows actually read, and the test pins that down along with the grouped number format and the table name. The short-load case expects "none" at both points. In both cases the pointer stays at 11 during the read.

Afterwards the test checks that no progress window remains, that `lblOrg` reads "12000 records", that the pointer is `vbDefault`, and that the owner is still visible despite the posted close. The form also starts calling `prepareFilter` after the load and on field change, and the recordset now shares result rows per statement. Those are covered elsewhere, but this test still has to open its source through a fresh `ado::Connection` so held rows from other cases do not interfere.